The request log that the simulator writes for tests only records which BMIC opcode was sent, not which unit it targeted. That leaves tests unable to check, for example, that a command went to logical drive 2 and not 3. Tests need the per-unit history, in the order the commands were sent.

Today `RequestLog::count` reads the file at `m_path` line by line and counts lines that equal exactly "bmic." plus the opcode. `RequestStats::countBmic` is changing to take a unit and to write "bmic.%02X unit=%u". Under the old exact match every line would then fail to match and `count` would always return zero. So the reader has to change together with the writer, and I want the unit back from each line anyway. I'll add `units(opcode)`, which collects the unit numbers in file order by matching the prefix "bmic.<opcode> unit=" and parsing what follows with `std::stoul`. I'll turn `count` into the size of that vector, so both accessors share one parser and cannot drift apart.

Matching a prefix that ends in " unit=" keeps "bmic.63" from being confused with other opcodes. The opcode string has to be the same uppercase two-digit form the writer produces. A missing file just yields an empty vector. Every `countBmic` caller probably needs a look so it passes the real unit. A test should check that `units` returns the targeted units in send order.